Playback through the sound server sounds choppy whenever the server's clock runs a little slower than ours, or the delay just sits near the limit. Today, each write that finds the buffer past the "too late" mark drops 10 ms of the frame, so a steady small backlog gets a cut at almost every tick, and that is clearly audible. A real stall should still be drained quickly, but slow drift should be corrected only now and then. Separately, if the sound server was working and then goes away (for example, it restarts), newly opened microphones and speakers should stay with the sound server rather than switching to another backend.

In PulseSpeaker's write path, when no cushion is due, the code reads Latency() and compares it with kPlaybackTooLateMicros (30000). If the delay is past that plus kFrameMicros, it drops the whole frame and returns a time `waiting` microseconds ahead. If it is only past 30000, it skips kCushionSamples (10 ms) of the next frame. Both checks look at a single reading. When the server drains a little slower than we fill, the delay stays just above 30 ms, so nearly every write cuts 10 ms. One cut now and then cannot be heard; one on every tick can. A one-sample check also cannot tell a lasting backlog from a momentary spike.

I want to split the two cases. A stall gets its own, higher bound, kPlaybackStallMicros at 55000, checked against the current reading exactly as before. Whole frames are dropped while the delay is above it. Drift is judged over a window: SlowForAWhile keeps the smallest delay seen over kBacklogWindowWrites (33) writes, which the comment says is about a second. At the end of the window it resets the count and the minimum and reports true only if even the smallest delay was past kPlaybackSlowMicros (25000). So at most one 10 ms trim happens per window, and only when every write in it was behind. Using the minimum rather than an average keeps a single spike from causing a trim. I considered just raising the old single threshold, but that only moves the point at which every tick gets cut. kFrameMicros is no longer needed here; I should check nothing else uses it before dropping it. kNoBacklogYet, all ones, seeds the minimum so the first reading always replaces it.

Edge cases: the window counter only advances on writes that reach the slow check. Cushion writes and stall drops return before it, so a window is counted in ordinary writes. After a stall drains, the minimum may still hold readings from before the stall. That is fine, because the stall branch returns before SlowForAWhile is called, and only in-range readings lower the minimum.

Second issue: OpenMicrophone and OpenSpeaker pick the backend with HavePulseServer(), which asks whether the connection is Ready now. While the server is restarting, this falls through to the GStreamer element, so the call leaves the sound server for good. I am adding UsePulseServer(), which returns true when the connection is ready or has ever been ready, and using it in both openers. HavePulseServer keeps its "answers now" meaning for other callers. Connection needs an EverReady() accessor. I still need to check where everReady_ is set, and make sure it never goes back to false once a connection has been reached.

For tests, the through-server call test should measure tone SNR per second, using whichever half-second has no marker, and report the median. Cuts or gaps then lower the number instead of hiding behind marker timing. I am also splitting device loading into LoadDevices and a per-channel LoadDevice that records module indices, so a test can unload and reload a sink. That lets it check that a device lost and restored is picked up again.